Every reservation of vertex and index bytes in the renderer's batch path currently has to keep a per-entry pending count in the pool entries up to date. Flushing reads that count back, and the end of the room is computed from it. This adds bookkeeping to the hottest path and spreads one fact, how much the current batch holds, across two places that can drift apart. I want the batch's pending size to follow directly from the mapped write positions. Flushing, committing and base-vertex handling must behave exactly as before. An exhausted pool should also stop the fast path outright.

Today each pool entry carries both `committed` and `pending`. `RoomEnd` measures the room left as the pool size minus their sum, starting at the current write pointer. `FlushBatchesOf` builds its `PendingBatch` from the entries' `pending` fields, folds them into `committed` and zeroes them. In the past-end case it calls `CommitPending` on both pools. `SetWritePointers` recomputes both room ends on every call, so the ends depend on `pending` being current. That means whatever reserves bytes also has to bump the entry's `pending`, even when the reservation only moves the write pointers.

The write pointers already hold that information, given a fixed point where the batch began. So I keep `vertexBatch` and `indexBatch` next to `vertexWrite` and `indexWrite`, and the pending bytes are just the distance between them (`VertexPending`, `IndexPending`). A new mapping starts at the entry's committed offset, so the room there is the pool size minus `committed` alone. `SetWritePointers` then has to tell a new mapping from a repeat call. It only remaps, resetting batch and end, when a pointer actually changes. Otherwise a second call after a slow-path reservation would wipe the batch and lose the reserved bytes. One pointer may change while the other stays, so each side is handled on its own. I chose this over keeping `pending` and merely caching it because two sources for the same count are exactly what I want to remove.

`FlushBatchesOf` now computes both pending sizes first and returns early when both are zero. Before any other branch it moves the batch pointers up to the write pointers, so reserved bytes count as used whether or not anything is drawn. The past-end branch adds the computed pending sizes to whichever current entries exist instead of calling `CommitPending`. `AdoptBatchState` can test the pending sizes inline and skip the call entirely between instances. `openStride` also gains a `!exhausted` term. The pools are marked exhausted only when a write pointer becomes null, which probably already zeroed it, but stating it directly means one comparison can never admit a reservation after exhaustion. `SetOpenStride` must still be called wherever `exhausted` changes.

Other code needs a look. The reservation slow path, the mapping and unmapping code and any user of `CommitPending` or the entries' `pending` field probably all touched `pending`, and likely should stop. A mapping that drops a pointer to null sets its batch to null and so reports zero pending. A flush therefore has to happen before unmapping, or the reserved bytes are never committed. A remap of a different entry that happens to land at the same address would keep the old batch and end, so I should check that cannot occur.

Tests should pin several things down. Several reservations without a flush must add exactly their byte total to `committed`, and the next batch's base vertex must follow from that. Calling `SetWritePointers` again with unchanged pointers must keep the pending bytes. A reservation that exactly fills the room must still take the fast path, and one byte more must not. A flush with nothing pending must issue no command. The past-end case must commit what the other pool reserved. And `openStride` must read zero once the pools are exhausted.